When a debt plan's numbers run away, the comparison still adds everything up as plain whole cents. Huge or non-numeric balances, payments or interest can overflow those sums or produce figures that mean nothing, and the page shows them as if they were real. Totals should never overflow. Each strategy row should also say when its money has left the range a person can mean, so the page can report that the plan runs away instead of showing the figures.

Today the header declares ToCents and WholeUnits, and the comparison code adds cents directly into long long fields. PlanRow adds each record's rounded Interest into InterestCents and uses OwedAfterRun to add up the WorkBal values. MinimumPaymentsRow, ComputePlan's total balance and the check-in owed totals do the same. Nothing bounds these sums. A balance that compounds past any sensible size, or one that is not a number, goes through llround and the additions unchecked, so a total can overflow or turn into garbage. I want every sum to go through a TCentsSum from engine/CentsSum.h. That type holds each sum within limits and reports when it is out of range. The cents helpers move there, so I drop their declarations here and include the new header. Adding a check at each call site would repeat the same guard everywhere, which is why one type is better.

TStrategyResult gets an OutOfRange flag. It is set when the starting total, any balance, payment or new balance, the interest total, or the balance left goes beyond MaxMeaningfulAmount (10¹⁵) or is not a number. AnalysePayoff should also set it when some month's total owed is beyond the limit; that part still needs a look. The interest total for the plan row should come from the run's own per-debt Interest sums, because the payment records leave out months in which a debt got no payment. Tests should check three things: a runaway rate sets OutOfRange with no overflow, a NaN balance sets it, and ordinary plans keep the same totals as before.